The status output for bars such as Waybar only ever reports the 5-hour session window. The text, the colour class and the percentage all follow it, even when the weekly limit is the one that is nearly used up. Users want the bar to show the limit they chose in the tray menu, or the one given on the command line, while the tooltip keeps listing every window.

Today `statusOutput` builds the Waybar document from the `Shown` headline and tone. `sessionPercentage` hard-codes the "session" key, so the bar can never reflect another window. The tray already has a per-window glance with its own headline, tone, gauge and key. I will pass a `Glance`, taken from `glanceOf(shown, choice)`, into `statusOutput` and let the bar's text, class and percentage come from it. The tooltip will stay built from `shown.status` and `shown.rows`, so every window is still listed. I prefer this to rewriting `Shown` itself, because the panel and state.json must keep the 5-hour headline. I will also emit Waybar's "alt" member as the window key so users can style per window. When the key is empty, "alt" is omitted.

In the test, every existing call has to pass a glance. For the session cases I assert that "alt" is "session". I then add a case with session at 3 and weekly at 100.4 and choose weekly. The bar should read "100%", class "red", percentage 100 and alt "weekly", proving the key. The tooltip should still contain "5-hour limit  3%".